When the store shuts down, it can report rows as synced even though their last sync failed, so data that never reached the disk looks delivered. Separately, closing a dead connection while holding the store's lock can stall or deadlock the run's thread, which takes that lock. Shutdown should report only rows that were actually synced, and failure handling should never close the link while holding that lock.

Right now `Finish` raises `SyncedRows` to the `rows` it is handed before it marks `Ending`. That counts the final batch as synced whether or not its sync worked, and if that sync failed the disk may not hold those rows. I'm dropping that bump, so `SyncedRows` only moves on real syncs and the unsynced tail stays unsent. I'll leave a comment there so nobody adds the bump back. I still need to check how the callers of `Finish` read the outcome.

`Connected` and the failure branch of `SendBatch` both call `Link.Close()` while holding `Lock`. The run's thread takes that lock, and closing a broken connection can block. So I'll close before taking the lock. In `SendBatch`, `Link.Error()` probably stops being meaningful after `Close`, so I'll copy the message into a string first and pass that to `WentAway`. In `Connected`, `WentAway(Link.Error())` now runs after the close. I should check that `Link.Error()` still returns the message once the link is closed, and capture it first if it doesn't. Tests should pin two things: `Finish` after a failed sync must not report those rows as synced, and a close that blocks must not hold up the other thread.